Copying roster lines to the clipboard ends every line with a lone carriage return. Pasted into an editor or mail program, the roster runs together on one line or shows stray symbols. Copied text should end each line the way programs on the user's platform expect: CR LF on Windows, a plain newline elsewhere. This applies to copying a selection and to copying everything. Separately, the font size box accepts absurdly small values such as 0.5, which make the roster unreadable. Sizes below 6 points should be refused, while 6 and fractional sizes above it stay accepted.

Today `ClipboardText` joins the chosen roster lines and puts a single "\r" after each one, including blank lines. It does this both in the selection form, which takes a vector of booleans, and in the copy-all form. That is a classic-Mac line ending, and almost nothing current reads it as a line break. So the fix is to stop hard-coding the terminator. I have to decide which terminator to use, and the test has to check that choice without depending on the machine it runs on.

I'll give both overloads a line-end argument and default it to the platform's convention: "\r\n" under `_WIN32`, "\n" otherwise. I could hard-code "\n" and let the clipboard layer convert it, but I don't want to count on that conversion happening everywhere. An explicit parameter also lets most tests pin "\n" and stay the same on every platform. A single platform-guarded test then checks the default, with `{"a","b"}` giving "a\r\nb\r\n" or "a\nb\n". I'll also add one "\r\n" case with two selected lines, to show the separator is really used as given and not just a switch between two options. The existing edge cases must keep their behaviour with the new terminator:
- a selected blank line gives just the line end;
- an empty or missing selection gives "";
- a selection shorter than the list ignores the lines past its end;
- an empty list copies to "".

Call sites in the window code that copy to the clipboard probably rely on the default. I still need to check them, so that none of them keeps passing or assuming "\r".

`ParseFontSize` currently accepts anything positive, so "0.5" comes back as 0.5. I'll set the lower bound at 6, inclusive. The test cases go right at that edge: "6" and "6.5" accepted, "5.9" and "0.5" refused as nullopt. The other cases stay as they are: "72", "10.5", padded input, "+9", and empty or blank input being refused. That shows the bound is the only thing that changed.